Today, unsaved edits in the code editor are lost without warning when I close the project, start a new one, open another project, or quit the IDE. Each of these should first give the usual Save/Discard/Cancel question for every modified tab. Choosing Cancel, or a save that fails, should leave the current project open, and the IDE running if I was quitting.

Right now the "New" and "Close" handlers go straight to CloseProject() and then runWizard(). OpenCommand() calls OpenProject() as soon as the file dialog returns a path. closeEvent() stops everything and calls CloseProject() once its earlier check passes. None of these paths asks the editor about modified tabs. TFormSourceCode already has QueryCloseAll(), which asks Save/Discard/Cancel per modified tab and returns false on cancel or a failed save. The main form, though, only talks to the editor through CodeEditorPort, and that interface lacks the method. So I'll add a virtual QueryCloseAll() to CodeEditorPort that returns true by default, and mark the TFormSourceCode version override.

On the main form, I'll add a small QueryCloseEditors() that looks up the source-code form in forms_. It returns true when there is no editor. Otherwise it defers to QueryCloseAll(). Each entry point calls it before doing anything destructive. In OpenCommand I ask only after a file has been chosen, so cancelling the file dialog doesn't trigger a pointless question. In closeEvent it goes after the existing check and before StopEverything(), and a refusal ignores the event.

The test's fake editor needs a switchable answer and should log each query. With refusal set, Close, New and Open should each query exactly once and leave the project loaded, and window->close() should fail. Once the fake allows closing, Close should unload the project and reach "close all".